Opening a case file with thousands of cases is slow because filling the main window's autocomplete lists (such as professions) reads every case's row and then removes repeats one at a time. The lists should fill quickly on large files and contain exactly the same items as before: empty texts dropped, sorted ignoring case, and each distinct text listed once.

Right now fillAutocompleteLists scans the whole main table for all the autocomplete columns and collects every row's value, so the lists receive a copy for every case. Then autocompleteItems sorts them and removes neighbouring duplicates with removeAt, and each removal shifts the tail of the list, which gets costly with many repeats. I want the database to return each distinct value once, which the new per-column indexes make cheap. So for each list I run SELECT DISTINCT on its column through the read-only select. A read-only older file may lack the column, so I check storedColumns first and leave that list empty in that case. If the query fails, I skip that list.

DISTINCT in SQLite is case-sensitive, so "Soldador" and "soldador" both still come back, which the sort and dedupe still handle. The dedupe pass becomes a single std::unique after the sort, since equal strings are already adjacent. A test should use many near-duplicates and check that the result matches what the old loop produced, with all three case variants kept separate.